Several partition-table test files each define their own case struct and repeat the same check loop: build the image, run the reader, compare the return code, the entries, the read count and the kind. This loop should be written once and shared, so that a fix to what a hostile or odd table test checks applies to every reader.

The Apple test file has its own `Case` struct, with a name, a sector size, a build function, the expected entries and `max_reads`. Its test loop wraps each built image in `MemImage`, runs `apple_get_parts`, and expects a return of 0, equal entries, and reads at or below `max_reads`. When entries are expected, it also checks that the kind is `LIBPART_APPLE`. The Amiga and MBR/GPT tests carry near copies of this struct, but without a sector field, because they always use `kSec`. I'm moving a single `TableCase` and an `expect_table(reader, kind, case)` helper into the shared test header next to `MemImage`.

I'm keeping the sector in the shared struct because Apple maps differ in block size. The other tables then have to spell out `kSec` in every entry. That costs a few words per case, but it is simpler than giving each file a wrapper. In the Apple file, the `MemImage` using-declaration is no longer needed. The checks must stay exactly what they were. In particular, kind is still compared only when entries are expected, so cases that find nothing don't trip over an unset kind. The existing case tables then serve as the test, and they should pass unchanged.